When writing the recording file fails, the recording sink opens the error box right in the middle of working through a received chunk. While that box is open, more port data can arrive and be pushed back into the same pipeline, and the read-out has to be settled by hand first. The error should still switch recording off and reach the operator, one box per failure. But it should no longer interrupt the chunk being processed.

Today RecordingSink calls boxes_.ShowError directly, either from OnLine when the file cannot be opened or from OnChunkEnd when the write fails. A modal box runs while the sink is still inside the pipeline, so new reads can feed nested chunks into the pipeline mid-chunk. The composition wraps the window in SettledBoxes so the held-back read-out is drawn before the box opens. I want the sink to switch recording off, hand the box to the event loop and return at once. The box then opens after the chunk is done, when the read-out has probably already been shown, so I can drop SettledBoxes and give the sink the window's boxes directly. Recording still goes off before the box is posted, so lines routed while the box is open make no new attempt and post no second box.

I give the constructor an IEventLoop& and note that `boxes` must outlive whatever the loop runs, because the posted task holds that reference. The composition creates a QtEventLoop on the window. The benchmark's quiet displays run posted tasks straight away. In the sink tests, Feed runs every posted task after each chunk. Those tests should check that recording is already off when the box opens and that each failure produces exactly one box. The pipeline's reentrancy test no longer needs RecordingSink: a generic sink that feeds the pipeline is enough.